The change history can only be exported to CSV from the history window, so a script or scheduled job with no display cannot save it. Add a command-line action, `--exportar-historial ARCHIVO.csv`, that writes the changes to a CSV file and exits. It should honour the `--historial-*` filters and export every change when none is given.

The options header lists one `Accion` per headless run, and the file actions carry their target path in `Opciones`: `exportar`, `importar`, `capturaHistorial` and so on. Exporting the history exists only as the member `VentanaHistorial::Exportar`, which reads through the window's own `Filtro()`. I add an `ExportarHistorial` action, a `exportarHistorial` path and a `Historial::Filtro filtroHistorial` field, so the parser can fill the filter from the `--historial-clave`, `--historial-operador`, `--historial-desde` and `--historial-hasta` options. That is why this header now needs `Historial.h`. The existing `separador` is reused.

I don't build a window to reach the member. Instead I add a static overload that takes the filter and returns the number of changes written, or -1 with the reason in `error`. The member becomes a call to it, and `intercambiar` can report a count. A test should check three things. With no filters, every change is exported. The date bounds include the "hasta" day. An invalid date is refused before the base is opened, which still needs a look in the parser.